Several files each keep their own private printf-style helper that returns a std::string. Two of them, in the encoder and the supervisor, truncate silently at a fixed 1024-byte buffer. Long titles, paths or messages get cut off. There should be one shared formatter that returns the full text at any length.

Today the encoder has a file-local `format`, the supervisor has `textf`, and the log book has its own `format`. The first two write into a 1024-byte stack buffer through vsnprintf, so anything longer is clipped, for example a long filename in the XAudio error text or a long track title. The log book's `format` goes through `vformat`, which caps output at its own `kMaxMessage`. That path I leave alone for the logger itself. I will add `formatText` next to `parseInt` in the shared text module, and each caller will include core/text.h.

The function measures first with vsnprintf(nullptr, 0, …). It then sizes a string to exactly n and formats into `text.data()` with size n+1, so the terminator lands in the std::string's guaranteed null slot. Because the va_list is consumed by the first call, I copy it with va_copy before measuring, and I end both lists. A negative return (an encoding error) or zero gives an empty string. The old helpers carried `__attribute__((format(printf, 1, 2)))`, so the header declaration probably needs that attribute too. Otherwise the callers lose format checking. Tests should cover a string longer than 1024 characters, the empty format, and the %d and %s arguments used by the callers.